Several source files have drifted from the project's formatter style. Long calls are wrapped by hand, and trailing comments are aligned in inconsistent ways. Every formatting run then produces noise in unrelated changes. The files should be brought into line with what the formatter outputs, with no change in behaviour.

In this file, two statements no longer match the formatter's wrapping. One is the `readLines` call in `isScript`, which runs past the column limit on a single line. The other is the `refuse(tr(...).arg(name))` call in `readEntries`, where `.arg(name)` has been pushed onto a continuation line. The formatter would break the first after the `=`. For the second it would move the whole `tr(...).arg(name)` expression onto the line after `refuse(`. I am applying exactly those breaks rather than choosing a layout by hand, so that later formatter runs leave the file alone.

Other files get the same treatment: trailing comments are realigned, lambdas are reflowed, and the `using` declarations are reordered. The `Install` file also drops its local `tr` helper in favour of `QCoreApplication::translate("Install", ...)`, which keeps the same context. It should still get a look that the strings behave the same there. In this file nothing changes in tokens or control flow, so the existing tests, plus a check that the formatter reports no diff, are enough.